The command-line window's history drop-down always offers the whole history, so finding an earlier command in a long list means scrolling. Typing in the box should narrow the list to the entries that contain the typed text, matching letters in either case. Stepping through the narrowed list with the arrow keys should fill in each pick without narrowing the list further. Shift+Delete on a picked entry should remove it from history and restore what the user had typed. Enter must still run exactly what is in the box, never a row that merely contains it. Removals must persist to history.cfg.

The window keeps a history list that fills the Text1 drop-down, is loaded from history.cfg (CRLF-separated lines) and is written back on exit, with a newly run command added at the end. The drop-down probably always lists every entry, and there is no way to drop one. I want the edit box's text to act as a filter. So I need to tell user typing apart from text that arrives through a pick. If Down-arrow writes "ALPHABET" into the box and that counts as typing, the list would shrink to that one row and further stepping would stop working. So I keep the typed text separate and re-filter only on real edits. The match is a case-insensitive substring test, so "alp" keeps both "alpha" and "ALPHABET" and leaves out "beta".

Shift+Delete on the current pick has to erase that entry from the stored history, not only from the visible rows. It then rebuilds the filtered list and puts back the typed text so the user can keep narrowing. The Shift state is read from the keyboard state when the key arrives, which is why the test sets it through SetKeyboardState. On Enter, the command is the box's text as it stands. With "…x" in history and a line typed that is a prefix of it, the longer entry must not run, and the filter must be cleared afterwards so the full list comes back.

The test should pin down several things. Typing narrows the list case-insensitively, and arrow picks don't narrow it further. The deleted entry vanishes and the typed text returns. Enter runs the prefix, not the longer history row, so no "ran.txtx" file appears. After running, the full list shows up in order with the new line appended. The history.cfg written on exit lacks the deleted entry.